`torvanectl list` only prints the user's own profiles. The administrator's managed profiles that the daemon serves never appear, so scripts and users can't tell they exist. The table should show them first. Their position column should be "-", because `move` numbers only the user's profiles. They should also carry an untranslated "managed" marker that scripts can match. When no profiles are managed, the table should look exactly as it does now.

Right now formatProfileList takes a single vector of profiles and builds rows as fixed five-element arrays. The first column is i + 1, and the widths loop walks row.size(). To mark managed rows I need a count of leading managed profiles. Managed rows get "-" in the first column, and user rows are numbered i - managedCount + 1, so their numbers still match what `move` expects. Managed rows also get a sixth cell, "managed". It stays untranslated because scripts look for that word. This means a row can't be a std::array<std::string, 5> anymore, so rows become vectors of strings. I considered adding a whole sixth column to every row, but with no managed profiles the table has to keep just its five columns.

The width loop must now run over widths.size() and not row.size(). Otherwise the extra cell would index past the five widths. That leaves the trailing "managed" cell out of the width calculation, which is fine because it is last. The rendering loop further down probably needs a look so that it prints the extra cell. The header declaration gains managedCount, defaulting to 0, and the caller passes m_manager.managedProfiles().size() along with the shown profiles. A test should check "-" plus "managed" on the managed rows, user numbering restarting at 1, and unchanged output when the count is 0.